The explorer can only measure kernels that are compiled into its registry. Users want to load their own mean4 kernels from shared objects (via --kernel) and have them measured, named and reported alongside the built-in ones. Without this, trying a kernel means rebuilding the tool.

Today explore_variants() builds its list once, in a static, from a private derive_variants() that reads mean4_every_kernel(). Every kernel runs on one core first, then each row kernel runs on all cores with a "_all_cores" suffix. cost_twin also walks explore_variants() to find a kernel's costed_as twin. Because both are tied to the fixed registry, kernels loaded at run time can get no variants and can have no twin. I'll make the derivation public as variants_of(kernels), which takes any kernel list. explore_variants() stays as the registry's cached case. The Session will own the loaded libraries and hold its own kernel list and variants. cost_twin will take the kernel list explicitly instead of going through the global.

Loaded kernels need a new author, Mean4_author::user, so author_name must map it to "user". The header comment listing the JSON names gains that name too. Callers of explore_variants() and cost_twin probably still need a look so they use the session's lists. Tests should check three things. variants_of keeps the given order and puts the all-core row variants after all the single-core ones. author_name returns "user" for that author. cost_twin finds a twin among the list it is handed and falls back to the kernel itself when no name matches.